Several long log calls in the invoice export code wrap their message over more than one line, but the continuation lines are not aligned with the call they belong to. Some sit too far right, others too far left. This appears in the warnings about invoices left out of an archive, the delivery-record warning, the per-company summary, the messages about interrupted runs and the "left for next run" notice. The code should read consistently with the project's formatting style so these calls are easy to scan and review. Every message's text and behaviour must stay exactly as it is.

The invoice walk rejects a nota for three reasons: no stored XML, a bad access key, or a key repeated inside the same archive. In each case it logs a warning built with `log_.Warn(Format(...))`, and the message spans two or three source lines. The continuation lines of those calls are indented well past the opening parenthesis of `Format(`, as if they were aligned to some longer expression. The same over-indentation appears in the `ArchiveSettler` warning about the delivery register. The opposite problem shows up in `LogSummary`, in both branches of `ResolveInterrupted`, and in the "ficaram para a próxima execução" notice in `PackAndSend`. There the `log.Info(` continuations sit two columns short of the parenthesis. It is unclear how the calls drifted out of alignment. Whatever the reason, the file no longer matches the formatter's layout, and that makes future reformatting noisy.

What I want is purely a layout fix. For the warnings, each continuation line lines up under the first argument of `Format(`, which is the innermost open call whose argument list continues. For the `Info` calls, each continuation lines up under the first argument of `log.Info(`. This is the formatter's default alignment to the open bracket, so running the formatter afterwards should leave these lines alone.

I considered reflowing the message strings so each call fits the line width more evenly, or joining short continuations back onto one line. I am not doing either in this file. Moving the split points in adjacent string literals means touching the literals themselves. A dropped or doubled space at a join, such as "não " followed by "foi empacotada" or "empacotada " followed by "e segue", would silently change a message the operators read. Keeping every literal byte-for-byte and moving only leading whitespace makes the change obviously inert. The lines I touch already stay within the width once realigned, so no rewrap is needed.

The edge cases are all about the literals. Each concatenated piece keeps its trailing space, the format specifiers keep their order and count against the arguments (`nota.IdNota`, `Printable(nota.Chave)`, `name`, `MotivoDaFalha(e, log_)`, the summary counters, `a.Arquivo` with its cast size, `kXmlsPorArquivo`), and no argument moves from one call to another. In the multi-line warnings, the argument line must stay inside `Format(` and not drift into the `Warn(` call. Aligning to `Format(` rather than to `Warn(` keeps that visually clear.

The same sweep belongs in the neighbouring sources. The application class's configuration, stop-report, SPED delivery and delivery-register messages need the same treatment, and so do the SPED generator and repository warnings. Some of those go beyond indentation, because a line runs past the width and needs its literal split at a word boundary. That deserves the same care about spaces. I will go through those files rather than assume they are already clean.

No test can observe indentation, so the checks are indirect. The project must build unchanged. Any existing tests that assert log text for skipped notas, interrupted archives or the company summary should pass without edits, which confirms the messages did not change. Running the formatter in check mode over these files should report nothing for the realigned calls. If a test compares the exact text of one rejection warning, the bad-key message is the most worth pinning. It is the longest, and its literal is split across two lines.